The start-up benchmark that compares the manager against a bare Qt window of the same shape finds out when a window is on screen by asking each program to print a mark line on stderr. That makes both programs carry benchmark-only code: the manager and the bare window each call a hook and read an environment variable solely so the bench can time them. The programs should be measured as they actually run, with no instrumentation. The bench should detect a visible window on its own. It should still report the child's stderr when a program never shows a window.

Today the bench sets FirstShownMarkVariable in the child's environment and redirects the child's stderr into a pipe. It then has waitForMark read that pipe until FirstShownMarkLine appears, the output ends, or ShowTimeout passes. The time to that mark is what gets measured. So the "visible window" moment is only whatever the program chooses to report. Both the manager's main and the bare-window yardstick call markWhenFirstShown purely for this purpose. The hook lives in the product and reaches the same moment by its own path, which is not the same as the window actually appearing.

The moment I care about is the X server mapping a top-level window. That is observable from outside. I open my own xcb connection and select SubstructureNotify on the root window. Each child's top-level mapping then arrives as a MapNotify whose event field is the root. This treats the manager and the bare window exactly alike and needs nothing from either. I wrap it in a small MapWatch class that owns the connection. Its start() uses a checked change_window_attributes and reports failure when there is no server or the request is refused. In that case main exits with status 2 and a message pointing at DISPLAY. An alternative would be polling for a window with a given title or PID property, but that relies on properties being set and on polling intervals. Listening for events is both simpler and more exact.

Edge cases. Menus and tooltips are override-redirect, so I ignore those maps and only count normal top-level windows. Between runs, the previous program being killed produces unmap and destroy notifications, and a stale MapNotify may still be queued. So forget() drains the queue before the fork, and only maps after that point are counted. The wait loop drains xcb's buffered events before polling the fd. This matters because xcb may already hold events that the fd will not signal again. The loop also handles EINTR, treats a broken connection as a failure, and recomputes the remaining time against the deadline on every pass. One known weakness: any other client mapping a top-level window during a run would be counted. That is acceptable on a bench machine, but worth keeping in mind.

The stderr pipe stays, but only for diagnostics. When the child fails to show a window, I want what it said. After the kill, saidSoFar switches the read end to non-blocking and reads whatever is buffered. On success I skip reading entirely. runChild no longer sets the environment variable. MapWatch is threaded through timeOneStart, startBoth and measure. One connection is reused for all runs so the connect cost does not fall inside a measurement. The header comment changes to describe the new way of detecting the window.

Elsewhere, the manager's main and the bare-window program drop markWhenFirstShown and the first_shown_mark.h include. The first_shown_mark header and its implementation probably have no remaining users and can go, along with their build entries. The bench now needs to link against xcb, which the build file will need to add.

To check it: run the bench under a real or virtual X server and confirm that both programs produce timings. Confirm that a program which exits without mapping a window makes the bench report its stderr and return 2, not hang past ShowTimeout. Confirm that running without DISPLAY gives the X-server message. Also confirm that a tooltip or menu appearing first does not end the wait early.